Listing ROMs against DATs (for example with --list --dat) only identifies entries one by one. Nobody sees how many were full dumps, trimmed dumps, bad dumps, or in no DAT. The run should count each kind and show those totals after the usual counters. Identifying must also stay read-only.

Today the header that declares the run's labels offers ProcessedLabel, TrimmedLabel, SavingsLabel and AddedLabel. It has nothing for DAT results, even though each entry's facts may carry a DAT match. I want a small value type here with four int32 counts: full, trimmed, bad, and not in any DAT. It gets a defaulted operator== so tests can compare a whole tally in one check. An entry that couldn't be read belongs to none of the four, and I want the comment to say so. RunCounters::add then bumps the one count that matches when the facts have a DAT result. A formatter returns four separate lines ("Full dumps: N", "Trimmed dumps: N", "Bad dumps: N", "In no DAT: N") rather than one joined string. That leaves the layout to each front end and needs the vector include.

The same run path also gains an identify-only purpose. It uses the dry-run writer, skips scene-number removal and never restores, so identifying changes nothing on disk even with overwrite or rename options set. The JSON output probably wants the same four counts. A test should mix one full, two trimmed, one bad and one unknown file, then check the tally. It should also check that processed is 5, errors is 0 and nothing is saved. Finally, every file's bytes and name must be unchanged.